When no MIDI ports exist, the input and output lists show a "No MIDI Input Device" / "No MIDI Output Device" item. Keyboard navigation can still select that item, and its text can then be saved as a port name in the settings. The placeholder should never be choosable or stored, and a saved placeholder from an earlier version should be ignored.

Today fillPorts adds the placeholder as an ordinary item and sets the index to -1, and selectedText returns an empty string only while the index is negative. Pressing Down or Home in the focused combo moves the index to 0. From then on the placeholder text counts as the chosen port, and it can reach the registry as midiINName or midiOUTName. I am moving the filling and reading of these combos into a dedicated port combo type, so the placeholder can probably be made non-selectable in one place. A string comparison scattered through selectedText would not do that. LoadSettings also has to skip a stored placeholder, so older settings leave no bad selection.

In the no-ports window test, I switch to the second page and focus each combo. I press Down and then Home, and expect the index to stay at -1. Then I close the form and open the settings key at Software\Korvalen\RDN417_V28. Both port names must read back as empty strings. That needs the RegistryKey header in this test.